Once a download from the unit starts, the progress window gives no way to stop it. The user has to wait for it to finish or fail, and Esc does nothing. There should be a Cancel button, with Esc doing the same, that ends the running download cleanly. The window should then close and the status bar should say the download was cancelled, in Russian or English.

Right now the window has only OKBtn, which stays hidden until the download finishes or fails. keyPressEvent swallows Esc on purpose so the window can't be closed mid-download. I'll add a cancel button with the same geometry as OK, shown in its place while the download runs. I'll make it non-autoDefault so Enter can never cancel. Showing and hiding happen in showEvent (visible when OK is hidden) and in showOk (hidden). Esc calls the same click handler, and that handler returns early unless the button is visible and enabled. So pressing Esc with no download running, or pressing twice, does nothing.

The handler disables the button and stops the animation, then asks the loader to cancel. The loader lets the outstanding command finish and ends as a failure would, but with a "cancelled" notice. The caption comes from ApplyLanguage. Tests should pin the geometry, the default flags and both languages' text, plus each download phase, including the trip tables filling.